The customer dialog's service-address behaviour is only tested as bare validation rules, away from the form. Nothing covers what a user sees when stepping through addresses in the dialog. A first line made only of spaces should count as empty. A line with no suburb should be refused. In View mode the Next button should stop at the last address. The missing-suburb and case-insensitive duplicate messages should be pinned next to the other customer message checks, with their buttons, icon and focus, so the wording and behaviour cannot drift unnoticed.

The customer texts test has a table of cases. Each case changes a valid customer or its address list, then states the message, buttons, icon and focus the check should produce. The table covers an empty first line ("Please enter a service address") but not a missing suburb or a duplicate. Those two live in a separate `ServiceAddressChecks` validation test, which asserts the message and focus, and also that an address with other fields but no first line passes. I'm moving both into the table. The suburb case is a lone "5 Hill Rd" with an empty suburb. The duplicate case is a blank line, "5 HILL rd", "9 Bay" and "5 Hill Rd", so the case-insensitive match and the rule that the first in list order is named stay pinned. Both expect OK, no icon and no focus. Once the table covers them, the standalone validation test adds only the partial-address pass, so I'm dropping it.

`DialogCaptionsAndEntryLimits` only records the captions of the Add, Modify and View dialogs. I'm giving customer "Brown" two addresses, "A St" and "B St", using an `addAddress` helper that I still need to confirm exists in the fixture. In the first (Add) dialog, typing three spaces into `SAddress1Text` and pressing `NextAddressButton` must count as no first line. Typing "1 Main Rd" and pressing Next must then ask for the suburb. In the third (View) dialog, one press of Next should reach the second address and leave `NextAddressButton` disabled.

After all three dialogs I'm asserting that the message list is exactly the two Add prompts: the 1st-line message and "Please enter the Customer's service suburb". That also proves that opening Modify and stepping through View raise nothing. The whitespace-only first line is the edge that matters most here, since a check that only tests for empty text would let it through.